There is no way today to cap how long I sit at the computer in a day. The app already counts active minutes per day, but nothing acts on that count. I want to be able to set a daily limit. When today's active minutes reach it, a window should tell me, and I should be able to choose "Stop for today" or "Remind me later". The window must not appear while breaks are paused or while a break is running, pending or being held.

RiltoCore's OnMinute currently ticks the scheduler and then writes the day figures. The figures come from statistics_, which already counts the active minutes for the day, so the data a limit needs is already there. What is missing is a component that compares that count against a configured limit, tells a view to show or close its window, and reacts to the two choices. I'm keeping that logic in a separate DailyLimit object built from DailyLimitPorts: settings, statistics, the new DailyLimitView on CoreViews, and three callbacks. RiltoCore wires it together and does not own the rules. Stopping for today maps onto the existing pause_.UntilTomorrow(), so I don't need a second mechanism for going quiet until tomorrow.

The check goes in OnMinute after scheduler_.MinuteTick() and before WriteDayFigures(), so it sees the minute that was just counted. Two conditions need to hold it back. BreaksQuiet covers a running pause, since no break arrives on its own then. BreakInTheWay covers a micropause that is running, held or awaited, a held reminder, a pending exercise reminder, an exercise in progress, and a foreground window the holdGate_ would hold for. Passing these as lambdas keeps DailyLimit from depending on the scheduler, pause or break flow directly. dailyLimit_ must be declared after settings_, statistics_ and pause_ in the class so those members exist by the time it is built. StopForToday and RemindMeLater on RiltoCore just forward to it, and the app's window calls them.

Everything that builds CorePorts needs the new view: the app (frmDailyLimit_), the simulation (a do-nothing SimDailyLimit), and the core tests' parts. Tests should check that the window appears once the limit is reached, waits while paused or while a break is in the way, goes quiet after stop-for-today until tomorrow, and comes back later after remind-me-later.